Long mod actions (saving, opening and packaging a mod file) report progress only as a bare fraction through a single step callback, and the same callback doubles as the way to cancel them. The progress dialog cannot show what the work is doing, and stopping a job is mixed up with reporting on it. Long actions should report a description along with the fraction, and should be stopped by a separate, standard stop request. A stopped action should still end as a cancellation. This makes the behaviour match the other long operations and lets users see what is happening.

Today `ModSession::RunOnCopy` takes a work function of the form `Outcome(ModRecord&, const ModStep&)`. When there is no runner, or the byte count is below `kBackgroundBytes`, it calls the work inline with an empty step. Otherwise it hands `WorkRunner::Run` a lambda that forwards the runner's `ModStep` to the work on the shared copy. The three callers, `SaveModFile`, `OpenModFile` and `PackageModFile`, capture their target or source path, a copy of `files_` and, for packaging, `dataFolder_`. They pass the step on to `SaveModAs`, `OpenMod` and `PackageMod`.

The root problem is that `ModStep` carries a float and returns a bool, so it both reports and cancels. Below it, `SaveMod` now takes a `ProgressCallback` plus a `std::stop_token`, and its copy loop reports through a `ByteProgress` that is given a text such as "Writing the mod". The runner's `ModWork` type has also become `Outcome(const ProgressCallback&, std::stop_token)`. `RunOnCopy` sits between the two, so it has to carry the new pair straight through rather than rebuild a `ModStep` from them. Wrapping the new progress callback back into a bool-returning step would throw away the text and duplicate cancellation, so I won't adapt it that way.

The plan is to change the work signature in `RunOnCopy` and its header declaration to `Outcome(ModRecord&, const ProgressCallback&, std::stop_token)`. In the background path, the lambda given to `runner->Run` takes the progress reference and the token and moves the token into `work(*copy, progress, ...)`. In the inline path, the work is called with a default-constructed callback and token. The code below already tests `progress_` before calling it. A default `stop_token` can never be requested, so a small inline job simply runs to the end, as it did with the empty step. Each caller's lambda takes the new parameters and passes `progress` and `stop` into `SaveModAs`, `OpenMod` and `PackageMod`. Those functions still need a look to confirm they accept the pair in that order, including whether they take the token by value or by const reference.

The `done` handling stays as it is. The copy only replaces `mod_` on success, and the header comment says a cancellation is not reported to the sink. That relies on the lower layers still returning `Cancelled()` when the token is requested. I need to check that on every path, now that `CopyInto` returns a plain bool and `SaveMod` has to tell a failure apart from a stop by looking at the token.

Tests should cover several cases. A background save whose token is requested partway should return the cancelled outcome, leave `mod_` untouched and send no message. Progress reports should arrive with non-empty text and never move backwards. A job below `kBackgroundBytes` should run inline and succeed without a callback. The callers should also still build against the new `ModWork` alias.